Each test file builds and tears down the application windows (Form1, Form3, Form7, frmAdjust) with its own private copy of the same setup code, and the copies have already begun to differ. The tests should share a single definition of this window setup and teardown.

Right now this test file defines its own createWindows, which makes Form1, Form3, Form7 and frmAdjust and shows Form1. It also defines destroyWindows, which deletes them in reverse order and then sets Form1 to nullptr. Another test file has a near-identical copy, but its teardown does not null Form1. That drift is exactly the trouble with duplication. Code like stripComplete dereferences Form1 directly, so a stale pointer after teardown is a real hazard. I am moving both helpers into a shared header, Windows.h, and both files will include it in place of AboutWindow.h, OffsetDialog.h and ProgressWindow.h.

The shared version should keep the nulling of Form1, and probably should also clear the other globals, so every test starts from a clean state. Any other test file carrying its own copy still needs a look, and it should switch over too. A test should confirm that creating windows, destroying them and creating them again works, and that Form1 is null after teardown.